When the portal's session has ended or it hits an internal error, it answers the parties pages ("i.aspx" tree, "id.aspx" detail) with its sign-in page or its "Erro inesperado" page and a success status. Today these are read as ordinary pages. A case then appears to have no parties, or a lawyer appears to have no e-mail, and nothing signals that anything went wrong. Fetching the tree, one party's detail, all parties, or the lawyers' e-mails should instead fail: with InvalidCredentials for the sign-in page and UnexpectedResponse for the error page. An ordinary failed or non-2xx detail request should still just leave that one party empty.

Right now fetch_page only checks that the status is between 200 and 299 and then hands back the body as text. The parsers take that text and quietly find no spans. So a sign-in page or error page served with 200 gives an empty tree. fetch_parties and fetch_mandatario_emails only fail when the tree request fails, so any detail page replaced by the sign-in page simply turns into an empty detail. The existing test even expects an empty list after a sign-in page. That is the wrong result, because the caller can't tell "no parties" from "session ended".

I'll split the status check into its own helper. I'll add a read step that first asks portal_page_failure whether the body is the sign-in or error page, then parses once and rejects documents that nest too deeply. fetch_page will return the parsed html::Document instead of a string. For that I need overloads of parse_intervenientes_tree and parse_party_detail that take an already-parsed document, so nothing parses the page twice. The detail requests inside the composite fetches need a policy that differs from fetch_party_detail. A transport failure or non-2xx status still gives PartyDetail{}, so one flaky party doesn't sink the rest. A refused page fails the whole step, because if one detail is the sign-in page, none of the other details can be trusted either. The header comments need to say exactly this.

Tests should cover the sign-in page and the error page in place of both the tree and the first lawyer's detail. They should check the error code, the message (for example "i.aspx returned the sign-in page..."), and how many detail requests were made before stopping, for both fetch_parties and fetch_mandatario_emails. The deep-nesting walker test should use a depth within html::kMaxNestingDepth, since deeper pages are now refused.